Every battery report makes the voltage page log a "V:" line, and that text is formatted from scratch on every report, even when the reading has not changed. Reports arrive constantly, so this is wasted work on a hot path. The text should only be rebuilt when the reading actually changes. The logged line must still match exactly what qDebug() << "V:" << volts prints, including for NaN, infinity and extreme values, after a different reading, and on repeats.

Right now VoltagePage::setBatt formats the voltage with QString::number(..., 'g', 6) and logs it through qDebug("V: %s", ...) on every call. That already avoids the text stream that qDebug() << builds per line, but it still makes a number string for each report. I plan to keep the last formatted line, as a QByteArray member next to the last voltage it was built for, and to rebuild it only when the incoming voltage differs or nothing has been built yet. Formatting straight into a QByteArray also skips the QString round trip through qPrintable. I need the explicit "empty" check because the stored float starts at 0.0f, so a first report of zero must not reuse an empty line. NaN never compares equal to itself, so it always gets reformatted, which costs nothing in correctness.

The current test compares a single qDebug() line with two identical reports. That would not catch a cache that goes stale. So I first log the negated value and then the value itself as references. Then I report -volts, volts and volts, and expect the last three lines to equal reference, reference for volts, and reference for volts again. This covers changing after another reading and repeating. I also add quiet_NaN to the rows. The 0.0 and -0.0 rows, each preceded by its negation, exercise the sign of zero. The header needs the new members and the QByteArray include.